Verified scores keep the recording that proved them, but nobody can see that game again. The web build should be able to play back any verified entry's game. That needs the score list to identify verified entries in a way a recording can be requested by, and the store to return exactly the bytes that were sent. Nothing should come back for an entry that is unverified, refused, pending or nonexistent. This must hold for both SQLite and PostgreSQL.

Today `ScoreStore` can add entries, rank them with `Best` and keep one replay verdict per token through `KeepReplay`. A `ScoreRow`, though, has no handle that points back to its entry, so a kept recording cannot be found again from the list. I am giving `ScoreRow` an `id` that is the entry's key. It is set only for verified rows and left 0 otherwise, so a client never holds a key that leads nowhere. I am also adding a `Recording(id)` method to the interface, implemented by both stores. I am not exposing the submission token for this. The token is what `Claim` and `KeepReplay` act on, so it should stay private.

The contract test runs against every store. It should add three entries: one verified, one refused, one left pending. The recording is binary and contains a zero byte, which exposes any text-based handling that would truncate it. The test checks that exactly the verified row carries a nonzero id, both in `Best` and in the verified-only listing, and that `Recording` returns the bytes unchanged. It must return nothing for 0, -1, the neighbouring ids (which are probably the refused and pending entries) and the largest int64. Outside the stores, the service gains a route that accepts only digits, the records page links verified rows, and test doubles that wrap a store need to forward the new method.